The starter plans where each job's transcription goes, but it does not yet plan where the score files go, in the chosen format or as MusicXML. Bad or clashing score destinations should be caught before any engine runs and reported as a usage error, with the usual message.

Right now main collects inputs, builds the jobs list with planJobs(inputs, output, jobs, error), and on failure returns usageError(error). After that it builds the BatchConfig and runs the batch. Nothing in that path looks at options.format or options.musicxml. So a bad score destination would probably only show up later, mid-batch, after the engine has already done work. I want score outputs planned at the same point as the jobs, so that one failure path reports both kinds of problem.

I'll include the score_file header and chain a call right after planJobs. That call gets the planned jobs, the output setting, and a brace-initialised pair of format and musicxml, and it writes any problem into the same error string. Because of the short-circuit, it runs only when planJobs succeeds, so it always sees a complete jobs list. The new function itself still has to be written. Tests should pin down that clashing or invalid score paths give a usage error before any engine starts, and that valid options leave jobs with their score targets filled in.